When a backup file is named on the command line, the start-up prune of backups older than a year can delete that very file before the window opens it. The user ends up with an error or a lost backup, even though they asked to open it. The file named at start should open, and it should survive the prune. Other old backups are still pruned as usual.

Today main builds frmMain, shows it, and then queues openFile for the first command-line file with a zero-delay single shot. The window never learns which file it is about to open. During startUp, m_backups->prune() runs with no exceptions and removes every backup older than a year. An old backup that the user opened straight from the backups folder is therefore deleted before the queued openFile runs. The window has to know the file before startUp prunes, so the file belongs in StartupOptions as fileToOpen. The constructor stores it in m_fileToOpen before buildWindow and startUp run, and prune gets a list of paths to spare. I also move the deferred open into the constructor, using QTimer::singleShot(0, this, ...) after start-up. That keeps the file's journey in one place, and main drops its own timer and lambda. An empty fileToOpen passes an empty list, so the normal start is unchanged.

prune's new signature and its matching of the spared path against folder entries need a look in BackupStore. The path given on the command line may be relative or differently spelled, so prune should probably compare canonical paths. A test should create two backups through a store with a clock two years back, name one in fileToOpen, and build the window. It should then check that DocumentPath becomes that file, the file still exists, its bytes match the image, and the other old backup is gone.